Every layout pass lays out the whole window again from the root, even when the window size is unchanged and only one control changed, for example a label's text or a list column width. In large windows this is slow and causes needless work. Layout should redo only the controls that need it, and results must stay correct.

Right now UpdateLayout in the paint manager always calls SetPos on the root with the client rectangle, so every container lays out its whole subtree whenever anything asks for a layout. Containers can now skip an unchanged size, and controls keep their update flag even while hidden. That means the manager itself can be selective. If the root's rectangle differs from the client area, or the root itself is marked, I keep the full SetPos. Otherwise I walk the visible tree with FindControl, using UIFIND_VISIBLE and UIFIND_ME_FIRST, and call SetPos at the current position only on controls whose IsUpdateNeeded is set.

Visiting parents first matters. Laying out a parent clears its children's flags, so they are not laid out a second time, and the callback returns nullptr so the walk covers everything. I reuse GetPos rather than a parent-computed rectangle. That is probably fine because a control whose size depends on content calls NeedParentUpdate. Hidden subtrees are skipped, which is why NeedUpdate now marks hidden controls too. A test should change one label's text and check that its siblings keep their positions, and that resizing the window still does a full layout.